Projects and program folders written on Windows carry their names in whatever case the old program or the user chose, such as DATA, note or FIELD.INI. On a case-sensitive file system the program finds only Field.ini regardless of case. It misses data folders, record files, notes, images, help files and settings whose case differs. Every fixed item should be found in its existing spelling. New items should keep the spelling the program uses.

At present only fieldIniPath tolerates case: findEntryIgnoringCase checks a single name directly under the project folder. Every other path, including projectsFolder, programFile, dataFolder and recordFile, goes through joinPath and is built verbatim. So a project copied from Windows with a "DATA" folder, or a program folder with "START.INI", looks empty or unset. A single-name lookup also cannot help with "Data\3" or "Help\index.htm", where the folder itself may be mis-cased. I'll replace it with resolvePath, which walks the backslash tail one name at a time and resolves each name against whatever the previous step produced. A name with no match keeps the given spelling, so writes create it as written. The base folder is taken as it stands.

I can skip the directory listing when a name has no cased letters, like the record number "3", or when the exact name exists. I also want to treat a dangling symlink as existing rather than searching past it. programFile has to take a backslash tail instead of a bare name. The store's own reads and writes need the tails on their own, so recordTail and its siblings expose them, and the report, size-file and skeleton code pass folder plus tail. Tests should cover mixed-case nested folders, a missing middle folder that falls back to the given spelling, the case-free numeric names, and a trailing slash on the folder.